A new-message request in the JSON API cannot mark a message as transactional. Today an unknown "transactional" field is refused. Senders of one-time codes and similar messages need a way to say a message is transactional, so that a receiver's opt-out does not hold it back while a block still does. The field must take only true or false. It should work for both data and text messages.

The body parser in the JSON API accepts a fixed set of message fields: to, text, data, push, clientRef, validityMinutes, sendAt, priority, modem and flash. Any other field fails as unknown. TApiMessageRequest has nothing that could carry a transactional mark, and the queue path has no mark to pass on either. The permission lookup will need to know whether a message is transactional, so I add a Transactional bool to the request and read it in readDelivery beside flash. I also add it to the list of known fields. Flash is a text-only option, but transactional is about who may be reached, not how the message is coded, so data and push messages accept it too.

The test for the body parser should pin down the following. A transactional mark on a data message is accepted. A non-boolean such as 1 fails with invalid_field. A plain request leaves Transactional false, and true comes through as true. The form-based "/sendsms" side probably needs the same parameter, taking only 0 or 1. The account check probably belongs elsewhere, so the parser should not refuse anything on account grounds.